Three XMPP test files (the vCard, roster and search tests) each define their own identical local helper. It writes a stream element through a `StreamWriter` into a buffer and returns the bytes from the `<iq` start tag on. The copies can drift apart, and every new iq test would add another one. The tests should share one version of this "what goes on the wire for an iq" helper, next to the other shared test utilities such as the server header and `readAs`. The expected XML in every test should stay exactly as it is.

Today the vCard test, the roster test and the search test each carry a function named `written` in an anonymous namespace or at file scope. The three copies are byte for byte the same. Each one opens a `QBuffer` for writing, builds a `StreamWriter` for the jid `localhost` with language `en`, opens the writer on the device and writes the element. It then returns everything from the first occurrence of `<iq` onward. The trim drops the stream header the writer emits on open, so the assertions can compare against the bare iq markup.

The problem is duplication, not behaviour. Any change to how the writer is set up, such as a different default jid, language or open sequence, has to be made three times. A fourth iq test would copy it a fourth time. These tests already rely on a shared header in the `xmpptest` namespace that provides `serverHeader` and `readAs`. That header is the natural home for the write side, because it already owns the read side of the same round trip.

I'll move the function into that shared header as an inline function and call it `writtenIq`. The new name says what the trim assumes, which the generic name `written` hid. Because the function slices at `indexOf("<iq")`, it is only meaningful for iq elements. Calling it on, say, a presence would hit `indexOf` returning -1, and `mid(-1)` would probably hand back the whole buffer. I'm not adding a guard for that. The callers all pass iq elements, and behaviour should stay identical. The header also needs the `StreamWriter` include and `QBuffer`. Since the header is included from several test translation units, the function must be `inline`. Inside the header it has to qualify `xmpp::StreamElement` and `xmpp::StreamWriter`, because it can't rely on a `using namespace xmpp` at the call site. `XMPPJid` is used unqualified there, as elsewhere.

An alternative is a small test base class or a fixture object holding a writer. That would be heavier than needed. The tests are free functions over values, and a plain inline helper in the existing utility namespace matches how `readAs` is already used. I also considered keeping a local `written` that forwards to the shared one. That just leaves a shim, so I'd rather change the call sites to `xmpptest::writtenIq` directly.

The call-site updates are mechanical. In the vCard test that covers `uploadKeepsOtherFields` (the first write, the "write again sends the same bytes" check and the read-back comparison), `uploadWithoutPhoto` and `requestPayload`. In the roster test it covers `writeChange` and `writeRequest`. In the search test it covers `submit`, `plainForm` and both cases in `writeRequest`. The longer qualified name pushes one QCOMPARE in the vCard test past the line width, so that call gets reflowed. After removing the local copies, the `QBuffer` and `StreamWriter` includes in these test files may become unused. That still needs a look, though leaving them is harmless.

No new test is needed. The existing expected strings are the pin. Every comparison should pass unchanged, which shows the shared helper produces exactly the bytes the local copies did. That includes the self-closing `<iq ... type="set"/>` for a search set without a form, and the escaped `&amp;` in the vCard and search payloads. The vCard idempotence check, where writing the same upload twice yields equal bytes, keeps guarding that the photo is not re-encoded.